The settings dialog has no place for the options the engine adds beyond the original game: the auto-advance speed, copying shown text to the clipboard, writing it to standard output, and the line-breaking rule that keeps punctuation and small kana off the start of a line. Players have no way to change them in the game. I want an extra tab, labelled "拡張", after the joystick tab when that tab is there. Its values should take effect only when the player presses OK, be dropped on cancel, and never change what is written to sys_.dat.

Today the dialog's tab index and its page are the same number. The SettingsPage enum lists the base, sound, save/load, DirectX and pad pages in tab order, and `page()` simply returns `view_.tab`. `show_page`, `store_page` and `frame` all switch on or compare against that tab number. This works only because the one optional page, the pad page, is also the last one. A comfort page that may follow the pad page, or may come straight after DirectX when there is no pad page, breaks that equality: its tab is 4 in one case and 5 in the other.

I could work out the page from the tab each time, checking whether the pad page exists. But that logic would spread to every switch and would need redoing whenever another optional page arrives. Instead I'll keep a `pages_` vector that maps each tab to its page. I'll fill it in the constructor alongside `view_.tabs`, make `page()` look it up, and have `show_page` take a tab and switch on `page()`. `store_page` and `frame` then compare pages rather than tabs. The constructor starts with `show_page(0)`, not `show_page(kBasePage)`, because the argument is now a tab. `kComfortPage` goes last in the enum, and the comment should say that a tab's number matches its page only while every earlier page is present.

The comfort options live outside `persist::Settings`, since they go to LantrnVo.ini and never to sys_.dat. So the dialog takes an optional `const persist::ComfortSettings*`, defaulting to null, so that existing callers are unchanged. When it is given, I copy it into `comfort_working_`, set `has_comfort_`, and add the tab. The page edits only that copy. The caller's struct is never written to; the engine owns it. A new hook, `set_comfort`, receives the copy when the dialog closes with OK. It must not be called on cancel, and I'll guard it on `has_comfort_` so a dialog without the page never calls it. The controls get their own ids, 1201 to 1204, chosen to stay clear of the game's resource numbers.

The page has a slider from 1 to 10 for the auto-advance speed and three check boxes. Storing must clamp a slider value outside that range, for example 42 becomes 10. It must also happen on every tab switch, so that leaving the page and coming back keeps the edits. The OK path has to store the current page first, as it already does for the other pages, and then hand the options over. `comfort_working()` exposes the copy to tests. Since `page()` now uses `at()`, a bad tab index throws rather than reading past the end of the vector. Tab changes probably already check the tab count, which I still need to confirm.

On the engine side, something has to build the dialog with its comfort options and supply `set_comfort`, probably by calling a change-and-write method that leaves the file alone when nothing changed. That code is outside this header but must land with it.

The test should cover three cases: no pad page with OK, pad page with OK, and cancel. In each, "拡張" must be the last tab at index 4 or 5, and `page()` must report `kComfortPage` there. The controls must show the values passed in. The test should check the clamping and that edits survive a round trip to another tab. The hook must be called exactly once with the edited values on OK and never on cancel, and the caller's struct must stay untouched. Finally, the saved sys_.dat bytes and the live settings must match those of the same dialog built without the comfort page.